After a restart (detach back to the firmware), the Linux path has two problems.

First, a controller that is killed mid-manifestation leaves the next run stalled on its first block with "Communication error (4)". The next run needs to wait for the manifestation to finish and then succeed.

Second, the wait after a restart cannot tell a controller that lingers on the bus from one that already came back running its firmware. It can also report success while the device is still in its bootloader.

The restart wait should count the device as restarted only once it has actually left the bus. While it is still present, the wait should keep printing dots.

Today the Linux backend test fixture's `attach` only configures the simulated controller kind; I cannot inject faults into a Linux run. The test `DISABLED_KilledDuringManifestationTheNextRunSucceeds` is parked. Its comment says the first block stalls with "Communication error (4)" because the recovery does not wait out a controller still in dfuMANIFEST. The recovery side and the restart wait are being reworked elsewhere. This file is where the Linux end-to-end behaviour gets pinned, so the fixture has to grow.

The restart problem comes from how the upgrade freed its handle before waiting. It then polled for any matching device with the restart pause. A controller that answers but stays on the bus for a while looks already "back". A controller that drops and re-enumerates before the first poll looks like nothing happened. In both cases the polling by itself cannot say whether a restart occurred. The upgrade path is moving to a restart watch: the handle stays open across the detach, its failure means the controller left, and only then is a reappearance counted. I want the Linux tests to exercise exactly the two cases that plain polling gets wrong.

So `attach` gains an optional faults string, defaulting to empty so existing callers are unchanged. It passes that string to `sim_controller_faults` and asserts success, streaming the error text so a bad fault spec is readable. The manifestation test loses its DISABLED_ prefix and its comment now states that the recovery waits the manifestation out.

For the restart check I use a parameterised suite `LinuxRestart` over a small case struct. Each case carries a name, controller kind, command-line options, fault spec, the output text up to where the dots start, and a minimum dot count. Each run must exit with status 0 and print "Operations succeeded!". After the wait line, I count consecutive dots.

The cases are:
- dfu and report controllers with `restart-linger=1000` should show at least 5 dots, since the host must keep waiting while the device lingers.
- report and tqp controllers with `restart-early` should go straight to "[OK - 3f1c:0150]" with no minimum.

The tqp case uses "-f" and a different wait line ("* Wait for boot"), so the wait line has to be a per-case parameter. The 3f1c:0150 ID in the expected text also checks that what came back is the firmware's product ID and not the bootloader. The DFU case's wait line includes the preceding "Detaching DFU device" line, so the dots are tied to the restart wait and not an earlier one.

One edge I watch is the dot counting: it must stop at the first non-dot character and must not read past the end of the output, so the loop bounds check against the output size.